vesksum only hashes the files named on its command line, or standard input when none are named. It cannot hash a whole folder tree, and it cannot take a long list of names from a NUL-separated file or pipe. Names with spaces or newlines make that list case awkward today. I want `-r`/`--recursive`, with `-L`/`--dereference` to follow links, and `--files0-from=FILE` (or `-` for standard input), behaving as coreutils users expect. Output must be deterministic and checkable with `-c`. Large trees must not exhaust memory, and the progress line should still work when the total is unknown.

Today the command-line parser knows only `bcj:l:tzw` plus a few long options, and with no operands it falls back to `-`. The CLI tests cover usage errors, help and version, and a progress line that assumes a known total. Folder walks and name lists are the new behaviour, so most of my work on this file is tests that pin that behaviour down exactly. That includes where it has to match coreutils wording, such as "extra operand 'x'" followed by "file operands cannot be combined with --files0-from", and "when reading file names from stdin, no file name of '-' allowed".

The walk order matters most, because the lines must come out identical whatever the locale and whatever `-j` is. I don't want `std::filesystem::recursive_directory_iterator`. Its order is whatever the file system returns, and it hides how it treats links and loops. Gathering the whole tree and sorting it would give the right order, but memory would grow with the tree. So the walker keeps only the sorted listings of the folders on its current path, and the job queue stays bounded. Sorting is plain byte order, so "a/..." comes before "a.txt" and 0xff sorts last.

The tree test builds names that are hard to get right: a leading dash, a hidden file, a backslash, a newline and bytes that are not UTF-8. It also adds empty folders and a chain of 40 nested folders. It runs with roots "tree", "tree/" and "tree//" and with 1 and 8 jobs, expects one line per regular file with the escaped-name convention, and then feeds the output back through `-c`.

Links need three cases. Without `-L`, a link inside a walk gives no line. With `-L`, links are followed, a link back to an ancestor is reported as a loop naming the link and the ancestor, and a dangling link reports ENOENT. A link given as the root is followed either way. FIFOs, sockets and devices must never be opened, because opening a FIFO would block forever. To catch that, the test helper needs a time limit that sends SIGALRM and survives exec. Creating the device needs root, so that part skips when mknod fails. For unreadable entries, root can read everything, so the helper also needs a command prefix. Then the program can run through setpriv as user 65534, and the test skips if that is impossible.

For `--files0-from` I cover these cases:
- a file and a pipe;
- a last name with no trailing NUL;
- combining it with `-r` and `-z`;
- an empty name, reported as "L:2: invalid zero-length file name";
- a missing file;
- `-` named inside a list read from stdin;
- an empty list, which prints nothing and succeeds;
- a missing list file;
- a 400-entry list of 200-byte names, longer than one read.

The usage errors gain the rules that `-r` and `--files0-from` are meaningless with `-c`. The memory test makes 200,000 empty files, in /dev/shm where it can, and requires maximum RSS under 64 MiB. It is skipped under emulation and sanitizers, where their own memory would be measured.

Progress with names from a list cannot know a total. The terminal test keeps the list pipe open until the line has reported "1 file, 1.0 MiB, ". It then asserts a speed with "/s", no " of " and no "left", and a correct digest line. Besides this file, the walker gets its own unit test, for entries that vanish after their folder is listed and for reusing the walker. The parser also needs the new options, and the helper needs `prefix` and `time_limit_seconds`.